Closing the main window can crash. While the window's base class tears it down, the docked panes (the functions pane, the chart pane and the functions view) are hidden, and their signals still reach the main frame after it is gone. Closing should finish cleanly, with no callbacks into a destroyed frame.

CMainFrame's destructor removes its application-wide event filter and releases the by-extension arrays, but it leaves every signal connection between the docks and itself in place. Qt only cuts a receiver's connections in QObject's destructor, which runs after the QMainWindow and QWidget destructors. Those intermediate destructors close and hide child widgets. So a visibility or similar signal from m_wndFunctionsDock, m_wndChartDock or m_pFunctionsView can fire into CMainFrame slots that use members already destroyed. I could delete the docks by hand first, or avoid overriding slots. It is simpler to call disconnect(this) on each sender right after the destructor removes the event filter, which removes only the links that target the frame.

Any of these pointers may be null if that pane was never created, so each needs a check. FunctionsView.h has to be included so the view's type is complete for disconnect. Other panes connected to the frame probably need the same treatment; that still needs a look. A good test would open the window with both docks visible, close it, and check that no slot runs during destruction.